The real-recording tests are flaky on a loaded machine. Two things go wrong. First, after the fixture makes "speakers" the default sink, the keepalive stream that plays on the "micfeed" sink can be moved away, so "micfeed" stops being fed and later steps misbehave. Second, the burst-alignment test checks each burst's "me minus them" gap against that burst's own offset as reported by the players. Those reported times wander when the machine is busy, so one bad report fails a burst that was recorded correctly. The tests should pass reliably under load and still catch real misalignment.

The fixture's setup loads the mic module if it is missing, then sets "speakers" as the default sink and "mic" as the default source. Probably WirePlumber moves existing streams to the new default sink, and the stream keeping "micfeed" alive is one of them, so it ends up somewhere else. I'll add a static helper, playsOn(name). It finds the sink's index in "pactl list short sinks" and then looks in "pactl list short sink-inputs" for any input on that index. If nothing plays on "micfeed" after the defaults are set, I call keepRunning("micfeed", 1) again. Checking first means I don't stack duplicate keepalives when the stream survived the move. If the sink name isn't found, the index stays empty, no input matches, and we restart the keepalive, which is the harmless choice.

In BurstsHeardTogetherLineUpInBothTracksAndKeepTheirSpacing, the expected gap for burst k is currently (mic[k] - spk[k]) / 1e6. Each of those stamps is the player's own claim and can drift on a busy machine. The real offset between the two players should be the same for all three bursts, so I compute the three claims once, sort them, and use the middle one as the reference for every burst. The median ignores a single wild claim, where a mean would be dragged by it. I need to include <algorithm> for the sort. The 20 tolerance stays as it is, and the spacing checks from burst 1 onward are unchanged. The report line now shows the deviation from the median.

This pins down that both tracks keep a constant offset between the players, not that each burst matches its own noisy stamp. Both tests still need a run on a loaded machine to confirm they have stopped flaking.